The lab window's dish placement is worked out inline in the lab, from four loose rectangle fields, a margin member and a private helper for the plot strip's height. The sizing rules for the dish and the plot strip should be available as one reusable piece that can be tested without a window. The on-screen result must stay identical. The unused mouse-lattice bookkeeping should also go.

Today `layoutDish` takes the window size, subtracts the 300-pixel panel and, when the plot is shown, a strip from a file-local `plotStripHeight`, which clamps 0.28 of the window height between 180 and 320. It then fits the dish into what is left, comparing `m_aspectX / m_aspectY` with the available ratio. The dish fills the width or the height, less a 50-pixel margin on each side, and is centred. The result lives in `m_dishLeft`, `m_dishTop`, `m_dishWidth` and `m_dishHeight`, which `dishRect`, `cellSize`, `siteUnderMouse` and `fillDishFrame` read. I want that arithmetic to be a pure value-producing function, `DishLayout::of`, with the strip height as a static on the same type. The lab then holds one `m_layout` and drops the margin member. A free function alone would still leave four fields to keep in sync, so I'm not going that way.

Every reader has to switch to `m_layout`. `siteUnderMouse` also stops calling `m_world.setMouseLattice`, and its comment has to drop the claim about storing the pointer's lattice position. Petri's `outline` initialiser goes as well; whether the members themselves are used elsewhere still needs a look. Tests should pin down both fit branches, the centring offset that includes the panel width, and the clamp bounds at small and large window heights. They should also cover a tiny window, where the dish size goes to zero or negative and `siteUnderMouse` must still find no site.